When an open for writing fails, callers have no way to tell whether the file itself can't be written (its permissions, or a read-only mount) or whether another program's sharing refused it. I'd like a way to ask this without opening the file. Opens that ask only for reading should also still succeed on read-only file systems. Both need to be testable through the child-process test helper.

PosixEnv opens every file read-write when it can, because exclusive locks need a writable descriptor and share-mode bytes need a readable one. It falls back to the single access the caller asked for only when errno is EACCES. On a file system mounted read-only the error is EROFS, so a read-only open fails outright. I'll put both errnos into one refused_writing check and use it in both retry spots. A caller that asked for kReadWrite still gets the error. Separately, Env gets a Writable(path) query. On POSIX it is just access(path, W_OK) mapped through FromErrno, so permissions, EROFS and a missing file each come back as their own system error. It has to be pure virtual, forwarded in EnvWrapper, and any other Env implementation probably needs a body too.

The child-process helper serves commands from the test over a pipe. It needs a "writable PATH" verb so a test can ask from a second process. The header comment listing the commands should name it. Tests should check three things: a mode-0444 file reports access denied, a missing file reports not found, and a read-only open on such a file still succeeds.